Several start-up and screen-saver behaviours are wrong or missing. Files packed into "main.pak" are never found, because nothing opens that pack file at start-up, so reads only hit loose files. In screen-saver mode the app can still come up windowed, and it keeps running when the user presses a key, clicks, moves the mouse or switches away. It should close on the first clear sign of the user. Recreating the main window also destroys the display object, even though the cursor thread may still be using it. Recreating the window should not pull the display out from under that thread.

Today Init parses the command line, drops the single-copy restriction in screen-saver mode, changes the working directory, and then only has a comment saying where "main.pak" will be registered. Nothing registers it, so no read ever looks inside the pack. I want an archive layer in place before any later file access. If some other code has already set up a PakInterface instance, I use that one. Otherwise the app creates its own and keeps it in a unique_ptr member, then adds "main.pak" to it. The app releases that object explicitly in the destructor, after the instance guard, so an archive it created does not outlive it. The test should pin down that PakInterface::Instance() is non-null after Init on a plain TestApp.

Screen-saver mode currently touches only onlyAllowOneCopy. A screen saver must run full screen, so I also force windowed off at that point. It also needs a way to end. I put a filter at the top of WindowProcedure that runs only in screen-saver mode. It reports the end of the session on these messages:
- deactivation, meaning kActivateApp with a zero wParam
- any key or system key down
- any left, right or middle button down
- mouse movement, counted only when lParam differs from the last point seen

The stored point starts at -1, so the first real move always counts. The session ends once the count goes above 3, which absorbs the small jitter a mouse produces when the saver starts. When the session ends, I consume the message and return 0. I also send kClose back through WindowProcedure, but only once, using a flag, so a burst of input cannot post several closes. kClose itself skips the filter, which prevents recursion and lets the close go through normally.

In CreateMainWindow, recreating an existing window currently calls display_.reset(), on the grounds that the renderer belongs to the window. That destroys the object while the cursor thread may still be talking to it. The other option the code suggests is to pause or join the cursor thread around every recreate. That is heavier and easy to get wrong. Instead I keep the display object alive and only call its Shutdown to release the window-bound screen. I still need to check that Shutdown exists, and that the later set-up in CreateMainWindow reinitialises the existing display_ rather than assuming it is null.

The header needs a forward declaration of PakInterface, the new member, and the three screen-saver state fields. Tests for the filter would be useful too: a single key press posts exactly one close, and three distinct mouse moves do not end the session but a fourth does.